Paths are never loaded during the shared game and editor start-up, and their data, along with the object-collision buffers, is never released at shutdown. Loading should finish with the paths and log that step, and closing down should free both.

Right now GAME_load_and_set_up_everything runs EDIT_setup and then goes straight to the 98% loading picture, so the world set-up that the game and the editor share never gets any path data. GAME_destroy_everything calls EDIT_close_down and does nothing more, which means path storage and the collision buffers stay allocated. I plan to call PATHS_load_all directly after EDIT_setup. I'll wrap it in the "Loading paths..." and "\tOK!" log lines, the same way the other steps are logged, so the start-up log keeps its fixed order. At shutdown I'll call OBCOLL_free_collision_buffers and then PATHS_destroy_all once EDIT_close_down returns. Freeing collision first probably matters if those buffers point into the paths, though I still want to look at that.

Several other things change alongside this. The load-sequence test's expected developer log gets "Loading paths...\n\tOK!\n" added as its last entry. The entity hooks set obcoll_run_collision_line_hook to SCRIPTING_interpret_script. MATH_truncate_to_int and MATH_clamp_to_int are added, along with a test that pins down NaN returning 0 and values out of range saturating to INT_MAX and INT_MIN.